RAR archives sometimes fail to unpack, or give the wrong result, when a file entry's header sits at an awkward place in the data stream. Trouble arises when the header starts just before or at the 64 KiB mark where a packed stream's blocks meet, or when the header's own fields are split across that mark. This hits both RAR 4 and RAR 5, whether the archive is on disk as is or wrapped in gzip or xz. Games inside such archives should be found and extracted the same as anywhere else, with nothing left behind in the work folders.

The existing tests in the Held fixture check that tars in every packing are read, but nothing checks where a RAR file header falls relative to the boundary between chunks of a decompressed stream. The RAR reader probably reads headers from a stream that delivers data in blocks, and the 64 KiB edge is where one block ends and the next begins. If the header parsing assumes the fixed part of a header, or a variable-length field in RAR 5, is already fully buffered, then a header that straddles the edge gets misread. Wrapping in gzip or xz changes how the bytes arrive, so the reading logic needs a look for every packing, not just plain files.

The fix belongs in the RAR header reading: it should keep pulling bytes until a whole header's fields are present, wherever the block edge falls. Special-casing one offset would be wrong, because the failure depends on exactly which field gets split.

To pin this down, I want a test that sweeps every offset from kEdge − 40 to kEdge + 2, with kEdge at 64 << 10. A padding readme pushes the second entry's header to each offset in turn. To find the right padding, I build a one-member archive, subtract the closing block's size (7 for RAR 4, 8 for RAR 5), and take the difference from kEdge as the fixed overhead before the header.

So the test does not pass by accident, I assert that the type byte sits where expected. For RAR 4 that is offset 2 holding 0x74. For RAR 5 it is offset 5 holding 2, following the CRC and size vint, which is one byte for a small header. The archives are written to a folder per version and packed with gzip -n and xz -0 through a shell loop. Then each one is unpacked with first_only and must yield exactly Game.gb with the original bytes. A failed unpack is reported with its error and the loop continues, so one bad offset doesn't hide the others. Finally, no work folders may be left behind.